The journal lock reports failure only as a null pointer, and every holder of it needs a heap allocation behind a virtual interface. Acquiring the lock should report why it failed, the way other system calls in the project do. Callers in the recover-on-request path must keep refusing when no lock is had.

In recover_on_request I keep a std::unique_ptr<JournalLock> and fill it from system.lock_journal(*state_path, kRecoveryLockLimit). Null means no lock within the limit, and I write recovery_running_refusal_message() and return kExitNotStarted. The lock has to outlive the if block, because the second watchdog_monitors check and the rest of the recovery depend on it. Since RecoveryOnRequestSystem::lock_journal now returns Result<JournalLock, OsError>, assigning its result to that pointer no longer compiles. A value type also has no natural empty state to declare up front.

So I hold a std::optional<JournalLock> at function scope and take the result into a local named had. On failure I refuse exactly as before. On success I move *had into the optional, which needs <optional>. That move only works if JournalLock is movable, and I should check that. A test should cover both cases. A failing lock_journal must still give kExitNotStarted with the running-refusal message. A successful one must keep the lock held through the re-check.